The import report dialog's title ("Import Channels") and its "Copy" button label are hard-coded, so they never reach the translation tools and stay in English under any locale. They should be translatable, like the text in the other dialogs, so a localized build shows them in the user's language.

CImportReportDlg builds its window title and the extra "Copy" action button from QStringLiteral. That gives fixed strings that lupdate never extracts and that no installed translator can replace. The heading and report lines come in from the caller, so this dialog owns only these two literals. The same conversion is going through the other dialogs, including the import options dialog that shares the "Import Channels" title. Wrapping both literals in tr() under the dialog's class context is the usual Qt route. It probably relies on the class already having Q_OBJECT, which is worth a look.

The Ok button already uses the standard QDialogButtonBox::Ok button, so Qt supplies its own translated text and I leave it alone. Object names and other internal identifiers stay untranslated. No behaviour changes otherwise. A test can check that the title and the Copy button text still read "Import Channels" and "Copy" when no translator is loaded, and that clicking Copy still triggers CopyAll.